The tests of the generated parameter and layout documents assume that a record's place equals its host tag, and that the private "Custom Shape" text and its "Text Entry" come last. Those places follow the order parameters were added in, so the next parameter added will break the tests even though nothing a host or a saved project relies on has changed. The tests should find records by tag or name and survive that. They should also pin what actually matters: every parameter has its own handle, and the handles saved projects hold stay exactly where they are.

Right now `TheParameterDocumentReadsAsTheDesignedParameters` walks `document.parameters` by index and expects each record's `hostTag` to equal that index. It compares each record with `patch.parameters[i]`, reads names through expressions like `document.parameters[levelParameter(5)]`, and treats `document.parameters.back()` as the "Custom Shape" text. The two lists, "Shape Interpolation" and "Curve Amount Sync", only have to carry a handle greater than that last record's handle. The layout test does the same kind of thing: it takes `channels["modules"][kParameterCount]` as the "Text Entry" and treats everything before it as a control.

All of this holds only while parameters sit in tag order with the text at the end. The patch header now says so plainly: a parameter added last, with a host index before the text's place, does not keep place equal to tag. Once that happens, index i is no longer tag i, and `back()` is no longer the text. The "handle no slider had" check would then compare against whatever record came last, which is probably the new parameter, so it stops meaning anything. The layout's channel modules probably follow the same order, so the fixed index for the "Text Entry" would fail as well.

I don't want to re-sort the document or force the text to stay last just to keep these tests passing. The order is the generator's business, and hosts and texts find records by tag and name. So the tests should look records up the same way. I'll add a small lookup, `recordWhere`, with `recordOfTag` and `recordNamed` built on it, that throws `std::out_of_range` when nothing matches. This mirrors `parameterOfTag` and `parameterNamed` on the patch, which the neighbouring tests switch to. Throwing is better than returning a null pointer here because a missing tag should fail loudly instead of being dereferenced. The per-parameter loop now runs over tags from 0 to `kParameterCount`. For each tag it compares the record with `parameterOfTag(patch, tag)` and also checks that the name decodes from the designed name, which the positional version never checked.

Dropping positional checks removes a little incidental coverage, so I want stronger checks on what actually matters. I'll sort every record's handle and require no two to be equal. I'll also pin exact handles that saved projects store. The parameters "Level 1" at 100, "Level 6" at 105, "LFO 3 Rate" at 166, "LFO 8 Depth" at 179, "Bank 4 Shape" at 183, "Bank 2 Curve Amount" at 186 and "Bank 4 Curve Amount" at 188 are each found by tag and checked for both name and handle. The lists get exact handles 191 and 192 in place of the relative check, alongside their former slider handles 184 and 189. "Custom Shape" is found by name and pinned at 190. With these in place, a parameter added later that shifts any of these handles fails here, and that is exactly the regression that would lose users' saved values.

In the layout test, the count of channel modules stays at `kParameterCount + 1`. I'll scan every entry instead of assuming an order. Any "Text Entry" is counted and must have `pr` equal to 0. Every other entry is recorded as a control and gets the existing bounds checks. Exactly one text entry must turn up. The overlap check then takes its rectangles from the recorded control indices rather than the first `kParameterCount` entries.

I also need `<functional>` for the predicate and `<stdexcept>` for the exception. Callers in other tests that index `patch.parameters` by tag should move to `parameterOfTag` for the same reason; several already do, but the rest still need a look. The committed-documents test is unaffected, since it compares generated output with what is committed.